When a long UTF-16 text value is read with dynamic fetch into piece buffers, the joined pieces are not always the same as the stored value. This shows up when the value is far longer than one piece and the piece size does not line up with character boundaries, for example odd or large sizes. A character that is split between one piece and the next has to come out whole, and no code unit may be lost or duplicated. This should hold for LONGTEXT and CLOB columns too. Callers who join the pieces need the exact original text back.

The UTF-16 conversion path in to_utf16 builds an inner target descriptor with dty SQLT_CHR and blank_pad off. It always sets t.whole to false, whatever the Dest asks for. For a piece of a dynamic fetch this is probably wrong. A piece is text as it arrives, a fragment of a larger value, and the decision whether the conversion must treat it as a complete value belongs to the caller. Hard-coding false means the dynamic-fetch road, including CLOBs, cannot say what it needs. On long values whose piece edges fall inside multi-byte or surrogate-pair characters, the pieces then do not join back exactly. My fix is to carry d.whole through instead of overriding it. Special-casing piece sizes or patching the join on the reading side would only hide the problem. The descriptor already has the field, and the caller already knows whether it is handing out a piece.

The existing DynamicFetchPieces test only uses short values, and the PieceRead buffer is 16 bytes. That is too small for a 1000-byte piece, so I am raising it to 1024. I am adding a case that repeats "a", "é", "日" and an emoji 2000 times. That mixes one-, two- and three-byte UTF-8 characters and a four-byte one that needs a surrogate pair in UTF-16. The case widens the column to LONGTEXT, updates row 1, and reads the value with OCI_DYNAMIC_FETCH through piece_room at sizes 7 and 1000. Seven is odd, so piece edges wander across every kind of character. A thousand is large and divides the value evenly.

The test should pin down several things. There is no fault, and exactly one column's worth of pieces comes back. The joined pieces equal the UTF-16 original, and on mismatch the failure message reports the unit counts. A second fetch returns OCI_NO_DATA. The new case goes after the Road::Plain early return and before the 2-byte-buffer check for 24306, and that check stays as it is.